The engine's search answer is still a bare integer with special sentinel values. Callers, this opening-book test table included, decode those values by hand, and they replay moves through the person-move click path. The aim is one clear way to ask "did the search find a move, and which one?" and one shared way to play a move into the game, so that tests and front ends stop duplicating that logic.

Today the test table's think() calls engine::searchRoot and gets an int back. It maps engine::SingleMoveResult to index 0 and otherwise uses the value as an index into rootList(). Nothing guards against a no-move result, so a sentinel could be used as an index. Making a move goes through rules::applyMove followed by game::completePersonMove with a throwaway PersonClick, which drags in game/person_move.h just for the test. The fixture also clears limits.levelTime before setting depth 3.

searchRoot is changing to return engine::RootAnswer, with hasMove() and index. think() should therefore return an empty BookMove when there is no move and otherwise read rootList()[r.index]. Move application should go through game::playMove from game/play.h, the same helper the command-line front end now uses in place of its private copy. That way board, side and record update in one place. levelTime appears to be gone from SearchLimits, so the fixture keeps only the depth setting; whether depth alone is honoured still needs checking against the new limits code. The existing book tests should keep passing unchanged. What they pin down is that the engine's replies at depth 3 still match the expected book moves after moves are played through playMove.